The collection entry's fields are named `FileName` and `Comment`, in capitalized style. That clashes with the lower-case member naming used in the rest of the code, and `FileName` is misleading because the field holds a full path. Every reader of an entry should use consistent, accurate names, with no change in behaviour.

`CollectionEntry` exposes `FileName` and `Comment`. Code everywhere uses them: the main window's rotate, undo, trash, show-in-file-manager and open-with actions; the effects dialog; the collection editor and its list model; the fuzzer; and several tests. The value passed around is always a full path, as in `Picture::loadFromFile(... .FileName ...)` and `desktopFiles().showInFileManager(path, ...)`. One test even wraps it in `QFileInfo(...).fileName()` to get the bare name. I'm renaming the fields to `path` and `comment`. This is a plain rename, not an accessor or a second alias, because an alias would keep both spellings alive.

In this test file only the two reads change: in `showDialog` and in the strip check of `WriteInOrderUntilDoneOrStopped`. I still need to grep for any remaining `.FileName` or `.Comment` on entries, including the reader and writer code and aggregate initializers. The compiler will flag any I miss. Existing tests should pass unchanged, since nothing observable differs.